The probe keeps its format context as a raw pointer plus a separate flag saying whether it opened the context itself. Whether the context gets closed depends on those two fields staying in step across LoadFile, Attach and Close, and on every exit path remembering to close it. I want the probe to hold a context it opened the same scoped way the rest of the code now holds FFmpeg objects, so that release is automatic. Attached contexts must stay borrowed and untouched, and OwnsContext must report exactly what it does today.

Today the probe stores the context in context_ and records ownership in ownsContext_. LoadFile opens the input, and if that fails it calls Close and returns false. On success it sets context_ and ownsContext_ to true, then runs avformat_find_stream_info under CodecLock. Attach calls Close, stores the caller's context and clears the flag. Close clears forcedFormat_, calls avformat_close_input only when both context_ and ownsContext_ are set, nulls context_, clears the flag and calls ComputeState. The destructor calls Close. It works, but the ownership rule lives in two fields that every path must update together, and a missed update means a leak or a close of someone else's context.

The fix is to make ownership a member that frees itself. I want an owning pointer, owned_, holding only the context LoadFile opened, and a plain context_ that points at either that one or an attached one. I am choosing this over one smart pointer with a custom "maybe don't delete" deleter, because then Attach would have to release it carefully. I am also choosing it over keeping the bool next to a smart pointer, which just moves the sync problem. With this split, OwnsContext becomes owned_ != nullptr, and the flag disappears. The header pulls in AvPtr.h for AvInputContextPtr. That type is probably already there with a deleter that calls avformat_close_input, but I should check that it closes an input rather than freeing a context it never opened. This is the same treatment the filter chain's in/out lists and the loader's Impl are getting in the same sweep.

Order inside LoadFile matters. I reset owned_ to the new context right after a successful open and before assigning context_ and calling avformat_find_stream_info. If stream-info probing or anything later fails and calls Close, owned_.reset() closes it exactly once. Close becomes owned_.reset() followed by nulling context_, so an attached context is never touched, because owned_ is already empty: Attach calls Close first and never fills owned_. The destructor can keep calling Close so ComputeState still runs. Even without that call, the member would free itself. Declaring owned_ before context_ is harmless because context_ is only a borrowed view.

The rest of this file only gets reformatting: the kTagNames table is realigned, and a few StringPrintf calls in MetadataBlock and InfoText, plus the destructor body, are rewrapped. None of that changes behaviour, and I will leave the logic around them alone. Callers that read OwnsContext() or Context() should see identical results. Still, it is probably worth grepping for anything that touched ownsContext_ directly.

A test should pin down the ownership contract. After a successful LoadFile, Context() is non-null and OwnsContext() is true. After Close, Context() is null and OwnsContext() is false. After Attach of an externally opened context, OwnsContext() is false, and a following Close or destruction of the probe leaves that context usable for the caller to close. A LoadFile on a missing file leaves OwnsContext() false. Loading one file, then another, then attaching should run clean under a leak checker, with no double close.